Some HEIF writers put the TIFF header at the very start of the Exif item and leave out the 4-byte offset. The reader then refuses the item and loses camera data. These items should read as well as normal ones, in either byte order. An item that has neither a usable offset nor a TIFF header should still be refused with a clear error.

At the moment an Exif item (and probably the JPEG XL Exif box too) is read by taking its first four bytes as a big-endian offset and starting the TIFF header after them. When a writer leaves that offset out, those four bytes are "II*\0" or "MM\0*". Read as an offset, that value points far past the item, so the read fails with "EXIF item's TIFF offset past its end". I'll put one helper next to BoxHeaderInMemory, so the HEIF and JPEG XL paths use the same rule instead of each checking on its own.

The rule works like this. If the item has at least 4 bytes and the offset plus 4 is below the size, that is the start. Otherwise, if the item has at least 8 bytes and begins with a TIFF magic, start at 0. Anything else returns false, and the caller keeps the existing error. The comparison is done in uint64_t so that offset plus 4 cannot overflow. Tests need to cover both byte orders without the offset, and a damaged magic that still gives the old error.